Today the main window's coordinate and zone boxes go wrong when someone pastes or uses the box's own shortcuts. Ctrl+A, Ctrl+C and Ctrl+Z can be refused with "Only Numbers Are Accepted". Pasted letters or over-long text get in through the keys, the box's menu, the middle button or a drop. Those commands should pass without a message. A paste should go in only when it is digits that fit the box. Otherwise it should say "Only Numbers Are Accepted" and leave the box unchanged.

The filter now judges every key press with JudgeNumericKey. Digits and Backspace pass, any other character is refused with "Only Numbers Are Accepted", and a box at its typing limit takes no more from the keyboard. Chords are not told apart from typed keys, so a command that carries text can probably draw the message. A paste through the menu, the middle button or a drop never reaches the key path, so letters or too many digits get in. That also explains why the record checks talk of pasted letters.

I'm splitting eventFilter into helpers: FilterKey, ShowMenu, FilterMiddleClick and FilterDrop. Each of these pastes through one Paste helper that asks DigitsToPaste. Paste then inserts over the selection, or calls RefuseNonNumbers. I prefer this over trusting QLineEdit's own paste or a validator, because every route then gets the same rule and the same message. I'm replacing the menu so its Paste goes through that rule instead of the box's. Chords go to JudgeNumericChord. Ctrl alone passes, and Alt+letter is dropped silently. Blanks and line ends around pasted text are trimmed.

Tests should cover chord verdicts, including Dropped. They should also cover paste trimming and the limit measured against text that replaces a selection.